The live-loop benchmark measures only one configuration: a single frame surface. It also reports whatever frame rate the renderer computes for itself. Because of that, we cannot tell what it costs when the statistics pane is also open with its statistics lines and histogram. That is a common real-world setup, and it may be where the live view slows down. I want the benchmark to print two rows: the frame-view-only rate and the rate with the statistics and histogram surface added. Both should be counted from frames the worker actually reports taking over the run, so the two numbers are directly comparable.

At present, BenchDisplayAndLiveLoop starts the renderer and sends CommandRun. It pumps messages for 2000 ms by GetTickCount, then asks renderer.GetFrameRate for a rate. Finally it quits, removes the one surface and prints a single "live loop" line. That number is the renderer's own estimate, and the run covers just one surface. I want a second configuration, and I want both measured the same way from the outside.

The outside measure I have is the worker's UWM_STATUS_TICK notification, which reaches the main window. I will count those in SurfaceWindowProc with a global counter, g_statusTicks. Dividing the count by the elapsed wall time gives frames shown per second. This way both rows use the same method and do not depend on how GetFrameRate averages. I am assuming each tick corresponds to one frame taken; that is worth confirming in the worker code. The tick is counted in SurfaceWindowProc, so I also need to check which window the ticks are posted to. They probably go to state.mainWindow, and that window has to use this proc.

The timed run needs to happen twice, so I am pulling it into PrintLiveLoopRow(name). It pumps first so stale messages do not leak into the count, zeroes the counter, and sends CommandRun. It loops for 2000 ms, then sends CommandStop rather than CommandQuit. The worker has to survive for the second row, so CommandQuit is sent only once, after both rows. After the stop it pumps again, so ticks already posted are counted before elapsed time is taken. One edge: elapsed time includes that final pump. The divisor is therefore slightly over two seconds, which only biases the result down a little and affects both rows equally.

For the second row I create another window with MakeSurfaceWindow and build a Render::StatisticSurface on it. I switch on ToggleStatistics and ToggleHistogram, add it to the renderer, and run the row again. Teardown has to mirror setup: quit, remove the statistics surface and the frame surface, then destroy the extra window. The statistics surface is a stack object, so it must be removed before it goes out of scope. The file also needs the StatisticSurface header.

Checking this means running the benchmark and seeing two plausible, nonzero rows. The second row should not be faster than the first by more than noise. A zero would mean ticks are not arriving at the window whose proc counts them. The process should also exit cleanly after the extra window and surface are torn down.